Today the snapshot memory reads the editor's options straight off the menu check marks: whether the edit grid is hidden and whether resizing is per chip. Restoring a snapshot works the same way, by setting those check marks. The check marks should only show state, not hold it. Taking or replaying a snapshot should save and bring back the editor's real option values, and the menus should then be updated to match them.

Right now MemoriseSnapshot stores controls.Checked(UnMenu) as MemGridHidden and controls.Checked(chrSMenu) as MemResizePerChip. RestoreSnapshot writes those two flags back with controls.SetChecked. It also sets the sheet-frame mark from Def.SheetGridShown. When the grid is not hidden, it re-checks the grid colour item for Def.GridLineColor. So the menu is the only place these flags live. The rest of the editor is moving to an EditorOptions store (Options.editGridHidden, Options.resizePerChip and so on), with ShowOptions pushing that store into the menus. This file has to follow or it will read stale marks.

In MemoriseSnapshot I take the two values from Options. The SnapshotOf helper elsewhere is doing the same. In RestoreSnapshot I assign Options.editGridHidden and Options.resizePerChip from the snapshot and call ShowOptions once. I drop the separate SetChecked calls for chrSMenu and wakuMenu, and the grid-colour re-check. This assumes ShowOptions covers the grid colour item (or UnMenu), the sheet frame from Def.SheetGridShown, and chrSMenu. I still need to confirm that ShowOptions handles each of these, because wakuMenuClick still sets its own mark. I leave the pen size marks as they are, since the pen width is not part of Options. ShowOptions runs after Def has been restored, so it sees the restored grid colour.

One case matters: a snapshot taken with the grid hidden has to come back hidden. When the snapshot is replayed, the colour item should not be re-checked over UnMenu. A test should memorise a snapshot with the grid hidden and per-chip resizing off, flip both options, and replay it. It should then assert the Options values and the UnMenu, chrSMenu and wakuMenu marks.